The RTS-toggle test driver in the POSIX line-settings tests is harder to read than it should be. It holds the written device record next to a separate "written" flag, so the record and the flag can drift apart. Each logging override also repeats the same lock-and-append code. This is a test-only cleanup: tidy the probe so that "has a record been written, and what is it" lives in one place and logging goes through one path. The probe's behaviour and what the tests check must stay exactly the same.

Right now TToggleProbe keeps a TDcb called Kept and a separate bool called Written. GetComState falls back to the real dispatcher until Written is set, and after that it returns Kept. SetComState stores the record and sets the flag. RtsControl reads Kept.fRtsControl no matter what, so before any write it quietly returns a default-constructed field. EscapeComFunction and SetComBreak each take the mutex and append to Log themselves, so the same locking code appears twice.

I'm turning Kept into a std::optional<TDcb>, which needs the optional header. An empty optional means nothing has been written yet, so the flag goes away and can no longer get out of sync with the record. GetComState checks whether Kept holds a value before using it. RtsControl uses value(), so a test that asks before any write now throws instead of reading a meaningless default. I prefer that to keeping the silent default. For logging I'm adding a private Note helper that takes the mutex and appends one step. Both overrides call it. EscapeComFunction still passes an empty string for any code other than efSetRts or efClrRts, so the log text stays as it was.

The locking stays the same. Note takes M on its own, and the overrides no longer hold it when they call Note, so nothing locks M twice. I'm also shortening the class comment. No production code changes here. The existing tests that read TakeLog and RtsControl should keep passing unchanged, and they already pin down the order of the R+/R-/B+/B- steps and the toggle setting that was written.